The world's state structs are named in run-together camel case: GameState, LevelState, EnemyState, ScreenState and the rest. Nearly every other name in the project separates words with underscores (Level_Entry, Run_Result, Steer_Stop, Score_Folder, Test_Game). The mismatch makes the code harder to read and search, and every new file has to pick one style. The state struct names should follow the underscore convention the rest of the code uses. The fields, the layout and the game's behaviour must stay exactly as they are, and the tests should still build and pass.

In this file the level-setup code takes references to the world's pieces by their struct names. Advance_Level takes a GameState&, Clear_Rosters and Set_Level_Rosters take a LevelState&, and Set_Difficulty, Set_Level and Open_Level_Immortal bind g.w.game and g.w.level to GameState& and LevelState& locals. None of this logic needs to change. The only issue is that these type names break the underscore convention used by Level_Entry and Game beside them. The fix is a plain rename of the types to Game_State, Level_State, and likewise Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. The World members (game, level, enemies, screens and so on) keep their names.

I could add type aliases and keep the old names working. That would leave two spellings for each struct, which is the inconsistency I want gone, so I rename outright. I will update every use: the World struct, the Game_State definition and its defaulted operator==, the input handlers, the score screens, the run observer and player, the steering declarations, the web entry point, the desk overlay, and the test fixtures that return Game_State& or Screen_State&. Since this is a pure rename, the compiler will catch any use I miss. I still need to check any comments or docs that mention the old spellings.

No behaviour should change. The existing tests are the check: Set_Level after the last level copies and compares Level_State and Enemy_State values, and the start-up and name-entry tests read Game_State. If everything builds and those tests pass unchanged, the rename is complete. No new test is needed.